Scanning a sheet for cells whose shown text holds certain characters, such as brackets, is slow. Today every cell has to be fully formatted through its number format just to find out whether the text contains a bracket. Yet a cell showing a plain number can only gain such a character from its format's literal text. I want a cheap way to ask a sheet for a cell's shown text only when it might hold given characters. Plain figures should be skipped without formatting, and the result must still match the full shown text whenever a match is possible.

Right now Sheet::shownText looks up the cell, takes value(row, col) and passes it with the format code to Book::formatValue. That looks the code up in the m_formats hash and then formats the value. A scan over many cells pays for a hash lookup and a full render per cell, even though a number rendered under most formats can only hold letters, digits, blanks and "+-.,%#!". Anything else, like a bracket, can come only from literal text in the format: quoted strings, escapes or a currency symbol. A colour tag or a condition such as "[>=100]" shows nothing. So the answer can be settled once per format. NumberFormat collects its literal characters at construction, marks an ASCII table, and answers numberMayShow.

The new Sheet method takes the cell's value. That is the formula result when there is a formula, else the stored value. If the value is a number and no requested character may show, it returns "" without formatting. Otherwise it formats through an overload of Book::formatValue that takes a NumberFormat directly, so it needs no second lookup. Text is never passed over, even a formula's text. Errors and booleans always return their shown text, because only numbers are skipped. An empty cell returns "". Since neighbouring cells usually share a format, I also cache the last code and pointer in Book::numberFormat to avoid hashing. shownText itself changes to read m_value directly for non-formula cells.

The tests should pin down several cases. General, a "[Red]" colour section, a condition and a date format all pass over a number. An escaped "\]", a quoted "[", "[$[-409]" and an escaped bracket in the text section do not. Text cells are not passed over, formula text is not, and a formula's number is. Errors and truth values are not passed over, and an unwritten cell gives "". Every case that is not passed over must equal shownText. A NumberFormat test should also check that every character the reference table renders for a number is answered yes by numberMayShow.